The pseudo-terminal test harness can only start the boot program as a host child process, so tests cannot drive a board booted under QEMU through its runner script and that script's pty console. Other gaps hurt in the meantime. A test that crashes or is killed leaves its child programs running. Running a tool breaks on arguments containing quotes. Waiting for the boot program's console name lasts the full timeout even when the program has already died. The harness should start and stop the QEMU runner, attach to its console, and clean up reliably. The small host-file helpers should be usable from both test supports.

Today spawn forks a child into its own session, with standard input and output on a given descriptor and standard error in a temporary file. runTool goes a different way: it builds a shell command by wrapping each argument in single quotes and hands it to popen. That works only while no argument contains a quote. BootProcess::start finds the console name in two steps. It waits up to 10000 ms for the mark plus "/", then up to 1000 ms for a newline, then slices the name out. If stkboot dies early, the test still sits through the whole wait. Several loops in this file poll a condition every 2 ms against a deadline, each written out by hand.

I'll factor that polling into one waitFor helper and build on it. reap becomes a waitFor on waitpid and gains a kill flag. Next I add wordAfter, which returns the word after a mark in a child's standard error file. It also gives up as soon as the child has ended. To check that without consuming the exit status, it uses waitid with WNOWAIT, so a later reap still sees the code. BootProcess::start then needs only one call, with 11000 ms as the single budget, and delegates the pty opening to attach. attach no longer records console_, so anything that reads console_ still needs a look.

The QEMU support is a small runner class. It starts the runner script from STK_SOURCE_DIR with the options "--console pty" and waits up to 120000 ms for "waiting for a terminal on ". An empty pty means the runner gave up, and its reason is in the error text. Its wait must not SIGKILL the script, because the script's trap is what ends QEMU. So it calls reap with kill false and caches the status. The destructor sends SIGTERM and allows 10000 ms. For the general case of a test dying, spawn sets PR_SET_PDEATHSIG to SIGTERM in the child. The parent may have died before prctl took effect, so the child compares getppid with the parent's pid taken before fork and exits with 126 if they differ.

runTool moves onto spawn with io -1. Input then comes from /dev/null and output lands in the error file, which it reads, appends to *output, and unlinks. There is no shell and no quoting, and the timeout is INT_MAX. Callers that pass nullptr for errFile, such as runOnLine and LinePeer, get a temporary file that is unlinked at once. LinePeer then needs no errFile_ member and no cleanup in its destructor.

The relay's discard scan kept its own tail buffer across reads. transcript_ already holds every byte, so I search it starting from old minus the mark's length. That finds a match that ends inside this read, even one that began in the previous read. A match ending earlier would already have stopped discarding. The offset at + mark size − old is never negative, because at is at least old minus the mark's length.

The file helpers readHostFile, writeHostFile, makeTempDir and removeTree move here from the test-board support. The test-board header then includes this header. STK_BINARY_DIR, together with a STK_SOURCE_DIR fallback, moves into the header so the benchmark still builds, and stkbootPath and stkimagePath become inline there. HostLineBoard uses the shared makeTempDir and removeTree. Tests should pin down that runTool passes an argument containing a single quote through intact. They should check that the console wait returns empty promptly when the child exits before printing the mark. They should also cover a discardUntil marker split across two reads, and check that a killed test leaves no child running.